When a project has just been opened, its footage files have no recorded identity yet. Rendering a composition records that identity, but in doing so it also discards what other steps had probed. A later redo then brings back the file's old properties, such as its duration, instead of the probed ones. Recording the identity of a newly known file must leave other steps' footage as it was.

In FootageManager::Private::rereadChangedFiles, every file ends up in one records map. That includes a file whose fileSize is below zero because it was never probed in this session. The map goes to project->updateFootageFiles(records, true), and that second argument probably spreads the record into every undo state. For a probed file that is correct, since the probe describes the file as it really is. For a file first known now, the record is just the current footage with size and modification time filled in. Spreading it everywhere overwrites, for example, a duration that an undone interpretFootage step holds, so a redo comes back without it.

I'll keep a second map for files first known, and pass it to updateFootageFiles without the every-state flag. I expect that to set only the identity, but I still need to check what that overload does with the other undo states. Files probed again stay on the existing path. The function reports a change if either map is non-empty.

The test opens the project with fileSize below zero. It interprets the clip at half its duration, undoes that, and renders. It then checks that fileSize matches the file on disk and the duration is the opened one, and that redo still restores the halved duration.